The on-screen save dialog test, which checks that the file-name field has the keyboard when the dialog opens, can look at the wrong dialog. A dialog closed by an earlier test may still be on the desktop. The test can then wait on that stale dialog, fail to find focus, and close it instead of its own. Its own dialog stays open and the answer never arrives. The test should check and close the dialog it opened itself, so it reliably tests the real behaviour and cleans up after itself.

Today the test uses a small template, onDesktop, which walks the desktop components from index 0 upward and returns the first FileChooserDialogBox it meets. That is the oldest one. When an earlier test's dialog is still on the desktop after exitModalState, the poll in waitFor keeps asking that stale dialog for a focused field. The cleanup step calls onDesktop again and closes whatever it returns, which again may be the stale box. Our dialog then stays modal, and waiting for `answered` fails. The fix to the app's focus code, which now polls until the name field is showing, makes this more visible, because focus now lands on the newest dialog and not the old one.

I'll replace the template with a helper that collects every FileChooserDialogBox, walking from the top index down so the newest comes first. The wait loop tries each one and takes the first dialog with a focused field as ours. For cleanup I close that dialog. If none ever had focus, the test has already failed, but I still close the newest dialog so the callback fires and the temp folder gets deleted. The template was only ever used with one type, so a plain function returning a std::vector is simpler, and it needs the vector include.

What the test must pin down: a field in our dialog has keyboard focus within the wait, and its text is "New Preset.rcp". Then, after closing the dialog we identified, the answer callback runs. A lingering dialog from an earlier test should not affect either result.